The roof room test checks "is this target name set?" with a raw `size() >= 2` comparison. The same rule is written by hand in other places too, such as item entities, the texture tool and the room name checks. When a rule is copied like this, each copy can drift from the others, and readers have to know that two characters is the cutoff. The test should use the project's one shared check for whether a name is set, so everything agrees.

While in the file, two very long expected-state lists in the quit-question cases need wrapping to the project's line width.

Right now the roof layout test walks the entities of the pads field. For a control entity it queues `finishTarget` when `finishTarget.size() >= 2`. For a trigger entity it queues each entry of `targets` that passes the same length test. Elsewhere I am replacing the same literal rule with a shared helper, `NameIsSet`. That includes `inventoryModel.size() < 2` in the item entity, the texture tool's `name.size() < 2`, and the room checker's `IsSet`. The test should say the same thing in the same words. If it doesn't, a later change to what "set" means would leave the test judging targets differently from the engine that fires them.

The helper sits in engine/FileIO, so this file needs that include. The texture tool calls it as `pelra::NameIsSet`, and this test calls it unqualified. That probably works because the test already sits inside or uses the pelra namespace, as the other calls like `STATE_*` suggest, but I should confirm it compiles. I keep the helper's meaning exactly equal to the old bound: strings of length 0 or 1 count as unset. Then `!NameIsSet(x)` matches `x.size() < 2`, and `NameIsSet(x)` matches `x.size() >= 2`. No behaviour changes at any call site, and the texture tool's error text about "shorter than 2 characters" stays accurate.

I considered keeping a local lambda in the test. That would just be another copy of the rule, which is the thing I'm removing. Calling the engine's own predicate means the test follows whatever the engine decides.

The `cases` array in the pads-ending test has two initializer rows far past the line width. I rewrap them so the state sequence continues on indented lines, with the same order and the same values. Since these are pure refactors, the existing assertions are the check. The pending-target walk should still reach the same steps, and both the "yes" and "no" cases should still end in `STATE_MAIN_MENU` and `STATE_PLAY`.